Opening a very large resource item in the binary view freezes the window. The whole item is read in one go before anything happens. While the hex or ASCII lines are built, events get through only now and then. The progress text, Esc-to-stop and repainting all feel dead for long stretches. Closing the window, or unloading the wizard that owns it, while a view is being built can also free the window while its conversion is still running on the stack. The window should stay responsive throughout the conversion, show its progress, stop promptly on Esc, and go away cleanly if it is discarded mid-conversion.

Today `ShowBinary` calls `item.Data()` before the conversion loop starts. For a 100 MB item, that read blocks with no events at all. `BuildBinaryLines` then reports progress through a callback that sets the `sbInfo` panel and calls `ProcessMessages`. Between those reports nothing is pumped, so a long step leaves the window unresponsive. Since the lines builder is being taught to poll between steps with the last percent reached, I can't keep pumping and repainting on every call either. Calling `ProcessMessages` on every poll wastes time, and rewriting the same panel text is pointless.

So I pump through one throttled helper. It calls `ProcessMessages` when asked to do so at once, or when more than `kPumpMs` (20 ms) has passed since the last pump. In both cases it returns whether a stop has been requested. The progress callback updates the panel and forces a pump only when the percent differs from the last one shown. Otherwise it lets the timer decide. The read is split up as well. The item reads itself in pieces through a `ReadData` that calls a step function after each piece, and I pass the same throttled pump as that step. If the read answers false, the build never starts, so Esc works during the read too.

Pumping events means anything can run on top of these frames, including code that frees the image or the window. The item may be gone once a pump has returned false. `ReadData` copies `Size` before its first step for that reason, and nothing here touches `item` after a false answer. Freeing the window itself is worse, because `this` is still in use below. Instead of `delete`, owners call `DeleteWhenStopped`. If no conversion is running, it deletes at once. Otherwise it requests a stop, sets `deleteAfterConversion_` and hides the window. I move the reset of `converting_` into `EndConversion`, on both the normal and the exception path, and it calls `deleteLater` when that flag is set. The failed-conversion branch must not post `ResourcesChange` for a window that is about to go, so it also checks the flag.

The wizard needs matching changes. Its destructor and `AboutToUnload` both use a shared `FreeWindow`. An unforced unload during a conversion asks the conversion to stop and refuses the unload. A forced unload frees the window the deferred way. The module's code is still on the stack in that case, so the COM server's object count is raised until the window's `destroyed` signal fires. That keeps the module loaded until then. `Converting` and `StopConversion` have to become public so the wizard can use them.

A test should build a 100 MB RCDATA item and run a 5 ms timer during the conversion to measure the longest gap between events, expecting it under 250 ms. It should also record the progress texts. The first run presses Esc when the panel reads 20 %. It should then expect the last progress to be 20 %, a blank page and an empty panel. A second run in ASCII mode should finish at 100 % with the expected byte count. A unit test on `BuildBinaryLines` should check that the polls stay multiples of five, never go down, and end at 100.